If a document is opened from the command line and its name is not valid UTF-8, the program never opens it. This happens when a file manager or the menu entry's %f passes the name through untouched. It also happens with a UTF-8 name under a different locale. The toolkit discards such a name with a warning. A file name is just bytes, so the program should open it and save back to that same file.

Right now WorksheetCreator::DocumentPath is given a wxArrayString, and OnInit fills it from argv.GetArguments(). By then wxWidgets has already decoded the arguments with the locale. A name that is not valid in that locale gets dropped or read as other characters before my code sees it. So I need the raw char** from main. I'll add KeepArguments(argc, argv) to store it, and make DocumentPath take std::vector<std::string>. Each word gets decoded with wxConvFile, which is the file-name conversion fn_str() reverses. That way the bytes survive the round trip.

One case remains: if something starts the app through the toolkit's own entry point, nothing gets stored. In that case OnInit should fall back to argv.GetArguments() encoded with fn_str(). While I'm in the header, I'll move the startup pause to a public kStartupPauseSeconds and have BuildBehindSplash use it. The existing test has to pass a braced vector now. A new test should cover three names: Latin-1 "caf\xE9", UTF-8 "caf\xC3\xA9", and "\xFF\xFE". For each one, DocumentPath must give back the exact bytes, the document must open, and a save must write to that same file and leave no second one beside it.